The schedule column of the alarm list is only widened to fit the longest date text and the longest month-day text. A weekly schedule listing all seven days is wider and can have its time cut off. The column should fit every schedule form, so the operator can always read the time.

The TAlamListView constructor measures two sample texts with fontMetrics().horizontalAdvance and adds ScheduleMargin to the wider one. The samples are "2026-12-31  23时 59分" and "每月 31号  23时 59分". If the header's ScheduleColumn section is narrower than that width, the constructor resizes it. A weekly schedule that names every day, "每周 1234567  23时 59分", is never measured. In fonts where it comes out wider than the other two samples, the column is too narrow and the time at the end gets elided. The weekly sample needs to be measured alongside the others.

Nesting a third std::max call would be hard to read. I'll loop over an initializer list of the three sample strings instead and keep the largest advance plus the margin. The logic that only grows the column stays the same, so a section that is already wider is left alone. A test could build the view with a wide font and check that the ScheduleColumn section is at least as wide as each of the three samples plus ScheduleMargin.